The main unzip window has a button for choosing a zip file, but nothing behind it: the user cannot pick an archive, start the unzip or watch its progress from the window. Unzipping from the window should work, with a progress bar and a status line.

Today the dialog class declares `ShowStatus`, the paint and drag-icon handlers, `OnMore`, and a `m_selectFileToUnzip` button member, but no handlers for choosing or unzipping a file. The new worker thread posts `WM_JOB_START`, `WM_JOB_STEP` and `WM_JOB_DONE` to `g_jobWindow`. The window has to answer those messages. I declare `LRESULT(WPARAM, LPARAM)` handlers for the three messages, two button handlers, a public `BrowseForFile(BOOL zipFilter)` that returns an empty string on cancel, and `ResetAfterJob`. I put the definitions in separate files by concern rather than growing the dialog source.

The message map and the resource IDs probably still need wiring, and that needs a look. The failure path posts `WM_JOB_DONE` before it shows its error. A corrupt entry still finishes with done. So `ResetAfterJob` must run on every done message: nothing selected, bar at 0, no job running. A test should pin that reset after success, corruption and failure, and an empty result from a cancelled picker.